The game state and flow still use opaque abbreviated names: qizi, dfpd, pd, initqizi, MNrj, fqyz, stepxy, bqnum, hqnum and others. Readers of the engine, the tests and the benchmarks cannot tell what any of them mean. Everything should use descriptive English names, with behaviour left exactly as it is, so the code is easier to read and maintain.

The test random player sets up a game with flow.initqizi() and flow.MNrj(). In exchange() it then collects, for each side, the cells that are empty in flow.qizi and where flow.dfpd is non-zero, stored as stepxy values. If white has a legal cell, it picks one at random and releases the pointer at the cell's centre. If neither side can move, it returns false. Otherwise it calls flow.fqyz() to pass. The names say nothing about their roles, so I am renaming them across GameState and GameFlow: board, capturesAt, playStone, placeStartingStones, newGame, pass, RecordEntry, whiteCount and blackCount, markPlayable and playable. The window class xq becomes MainWindow.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers this random player, the benchmark's window and newPosition helper, and the helpers in the flow file. Other tests and the bench's firstLegalCell helper probably need a look too. I am not changing any logic, including the order of pd's recount and its two ended() checks. The existing tests and the random-player runs should pass unchanged, and that pins down that behaviour is preserved.